The fuzz harnesses hand every input to the OBJ reader by writing it to a scratch file on disk and reopening it by name. They also redirect all of stdout to /dev/null to hide the readers' chatter. Readers that take a FILE* should get the input straight from memory, and the output should be quietened without discarding the process's whole stdout.

The shared fuzz input header has two helpers today. writeScratchFile copies the bytes into one file and returns its path. silenceStdout reopens stdout onto /dev/null, and the harnesses call it from LLVMFuzzerInitialize. The OBJ harnesses now call loader.importFrom with a FILE* and set loader.console to a QuietStream. So they need a stream over the bytes in memory, and they no longer need silenceStdout, which I drop.

I use fmemopen in read mode over the input. It is simpler than a pipe or a temp file, and it costs no disk round trip on each run. writeScratchFile stays for readers that still open files by name. Zero-size inputs are the edge case: I point fmemopen at a small static buffer rather than passing the fuzzer's pointer with size 0, and I cast away const because fmemopen takes void*. The function returns nullptr on failure, and the callers fclose the stream. A test should feed an empty input and a normal one and check that the loader reads both through the stream.